Opening a root's folder and its server page both go through one generic "open with the default program" call today. A folder path is handed over as text the desktop may read as an address, and a relative path is resolved against the tray's own current folder. A refused server address is also echoed back raw, password included. The folder should open as a folder and a web address as a web address. A refusal should show the address masked and bounded.

Today `open_root_folder` passes `root->entry.path` to `files::shell_open`, and `open_web_address` checks the local `is_web_address` prefix test before calling the same `shell_open`. Folders and addresses end up on one code path, so nothing stops a registry path that looks like an address from being handled as one. When the check fails, the error message formats the address verbatim. `open_root_server` also rebuilds the server by hand: it takes the entry's server, else the daemon's when connected. That duplicates logic that `status::root_server` is meant to own.

My plan is to call two purpose-built openers instead of widening `shell_open`. `files::open_folder` requires an absolute path and launches the desktop's folder program. `files::open_web_address` accepts only what `platform::is_web_address` accepts. I drop the gui-local `is_web_address` and its declaration in the header, so there is one definition of a web address. The refusal text goes through `registry::address_text`, which masks the password and bounds the length. The server comes from `status::root_server`. The header comments need the same updates. Callers of the old `gui::is_web_address` probably need a look.

Tests should pin down several things:
- A relative registry path is refused rather than opened.
- A refused server address never shows its password.
- A link that is not a web address still fails with "not a web address: …".
- A root with no server still fails with "this root names no server".